Loading a wavetable today requires building a full audio renderer and setting its rate just to tell the loader which sample rate to convert to. The inspect tool, tests, benchmarks and fuzzer shouldn't need the audio engine for that. Loading should take only the host rate.

Right now Inspect constructs a TAudioRenderer, calls SetRate(opts.Rate), and passes the renderer into TPianoWaveTable::LoadFromFile. The loader only ever uses the renderer's rate, yet every other caller has to include engine/AudioRenderer.h and instantiate the engine class. That ties the wavetable code to the engine for no real reason. The header also has to forward-declare TAudioRenderer. The plug is the one caller that already owns a renderer, and it can pass Renderer->Rate. I'll change the signature to take a double hostRate and drop the include here. I'm choosing a plain rate over a small rate struct because a single number is all the conversion needs.

The other callers change the same way: the test fixture, the benchmark and the fuzzer. While I'm at it I'll split the long loader body into steps that share one load state, with a common Fail path. The behaviour to keep is that a failed load leaves Loaded false and reports errors through OnError, so the inspect tool's error reporting is unchanged. Tests should check that loading at 44100 and at 48000 through the rate alone still produces the same samples and the same progress events as before.